If an install of the serial configuration file is interrupted, stray temporary files can be left next to the configuration file and next to its backup. A later administrator install should clear these out before it goes ahead, so that leftovers do not pile up in the system directory.

Today ReadSerialConf only reports whether the file exists, plus its text or read error. ReplaceSerialConf writes the new contents, probably through temporary siblings. If that write is cut short, the temporaries stay beside the target path and beside path plus kSerialConfBackupSuffix, and nothing ever removes them. I want a small helper, RemoveInterruptedInstall, that calls RemoveStaleTemporaries, which comes from AtomicFile.h, on both paths. InstallSerialConf calls it right after a successful read and only when context.administrator is set, because without privileges the directory probably cannot be written.

I keep this out of ReadSerialConf so that reading stays free of side effects. That function also serves non-installing paths, and mixing cleanup into it would surprise those callers. The card simulator's Refresh gets the same stale-temporary sweep on its state path. A test should create fake temporaries beside both the file and its backup, run an administrator install, and check that both sets are gone while the real file and backup stay. It should also check that a non-administrator run leaves the temporaries alone.